VGA palettes, the 768-byte .pal files that hold 256 colours as 6-bit values (0 to 63), are taken for Photoshop .act files because they have the same size and no magic. Their colours come out about a quarter as bright as they should. Users need a way to say that a palette holds VGA values, so that each one is scaled to the byte nearest the DAC's level. A file with a value above 63 is then not VGA, and each such colour should be reported rather than guessed. The HSB-to-RGB conversion the .aco reader uses should also serve other readers, and a hue of a full turn must mean the same as zero.

Today read_act reads each triple as three bytes and delivers them unchanged, with the transparent index from the optional trailer. The dispatcher picks .act by size alone, and a VGA .pal has that size too. Its values of 0..63 are therefore shown as 0..63 out of 255. I cannot tell the two apart from the bytes. A guess such as "every value is at most 63, so it must be VGA" would brighten an ordinary dark .act palette four times over, so the caller has to decide. That decision comes through the options the reader now carries. It is a pointer that may be null, so I test r.options && r.options->vga before I read the flag.

The scaling is round(v × 255 / 63). I do it in integers as (v × 255 + 31) / 63. The sum is exact because no value falls halfway: v × 510 is even, and 63 times an odd number is odd, so the fraction is never one half. This gives 0 → 0, 63 → 255 and 42 → 170. I scale in place inside a small static helper, six_bit. It returns false as soon as a value exceeds 63. The triple therefore has to stop being const in read_act.

When a colour fails, I report it at its own index with "not a VGA colour: a value above 63" and continue. The indices of the later colours stay the same, the entry count from the trailer still bounds the loop, and the transparent marking still applies to whatever is delivered. I report per colour and do not reject the whole file. That matches how the other readers treat an entry they cannot read, and it leaves the caller to judge whether the flag was wrong.

The HSB code in aco_rgb is worth moving into a function, hsb_rgb, since other readers probably need it too. A Procreate swatch, for example, likely gives its hue as a fraction of a turn. It has to live outside the anonymous namespace because it is declared for the other readers. The .aco reader passes v[0] / 65536.0, so its hue stays below 1. Another source may give exactly 1.0, which would make the sector 6 and index past the six-row table. I map a hue of 1 or more to 0, which is a full turn. The sector arithmetic and the rounding with floor(c × 255 + 0.5) stay as they are, so .aco output does not change. Callers still have to keep the hue non-negative.

Reader gains the options pointer. Setting it from read_palette, and adding the vga flag to PaletteOptions, belongs in the dispatcher and the public header, and that still needs a look. The test helper read_bytes should build a PaletteOptions with the mode and the flag and pass it on.

A test should read the same VGA sample both ways. Without the flag the raw bytes must come through as they do now, so 42 stays #00002a. With the flag, 42 must become 170 and 63 must become 255. A byte above 63 must give the report at its index while the neighbouring colours still arrive. Existing .aco HSB colours must come out unchanged.